Counting the open cells of a block range (set in the wide cells, in neither scored nor known) goes through the plain bit count. Without the processor's instruction, that is a library call. The count runs for every candidate block while a row is decided, so it should use the processor's bit count on AVX-512 builds and give the same result as the plain rule.

Today, when the flood decides which blocks of a row are dense, it counts each block's open cells with ForEachWordPart. For every word part it calls __builtin_popcountll on m_wide & ~scored & ~known & mask. The generic build has no popcount target, so that builtin probably becomes a library call in this loop. The wide helpers in this file already carry per-function target attributes, so I am adding a counter here, built under avx512f, that walks words the same way. For each word it masks bits x % 64 up to the range end, with a full mask when 64 or more bits remain so the shift never reaches 64. The caller uses it only when m_packsWide is set. Otherwise it keeps the existing loop, and the non-x86 stub returns 0 like its neighbours.

The tricky ranges are empty ones, ranges inside one word, ranges crossing a boundary, whole words, and ranges ending at the last bit. A test should compare the counter against a bit-by-bit count over random and all-open words for all of these.